The line-ending normaliser copies its input one character at a time, which is slow on large text. It should run faster while producing exactly the same output: each lone CR or CRLF pair becomes a single LF, and all other characters pass through unchanged.

Right now normalise_line_ends walks every index. It appends each character on its own. When it meets '\r' it emits '\n', and it skips a following '\n' if there is one. That is correct, but for text with few carriage returns almost all the work is single-character appends. I would rather find each '\r' with std::string::find and append the whole run before it in one call. The output is already reserved to the input size, so the bulk appends will not reallocate.

The behaviour has to stay the same. A lone CR maps to LF, and CRLF maps to one LF. A CR as the last character must not read past the end, so I check start against the size before looking at the next character. When no CR is left, the rest is appended and the loop ends. Empty input returns empty. Tests should pin down lone CR, CRLF, CR at the end, consecutive CRs ("\r\r\n" gives two LFs), text with no CR, and bare LF passing through unchanged.